Removing a hook from inside another hook does not take effect for the call that is already running: a hook taken out partway through is still called afterwards, even though its owner may have just torn it down. Likewise, if a hook destroys its object, the remaining hooks still run. Removal should apply immediately, and a destroyed object's pending hooks should stop, for both system-wide and per-object hooks.

Right now System::CallHooks copies every function registered under the id into a vector through the local Snapshot helper, then calls each copied pointer. Object::CallHooks does the same with SnapshotHooks. The copy does make it safe to change the multimap during the loop. But the vector is stale: if hook A calls RemoveHook on hook B, B is still in the copy and gets called. Its owner has probably already released whatever B relies on. Object has the same issue, plus a harder one: a Delete hook or any other hook can destroy the object, and the loop keeps going.

Rather than patching each snapshot, I want one shared walker, HookWalk. It steps through the live multimap for an (owner, id) pair. RemoveHook reports each erase through HookWalk::Removed so any active walks can skip that entry or move past it. The Object destructor calls HookWalk::Ended so walks on that object stop. System uses &State() as its owner key. The text overload now asks for the first hook before building the copy, so it still returns early when there are no hooks. I also want to correct its comment: all the hooks share a single copy, which was already true before.

Tests should cover these cases:
- A hook removes a later hook, and that later hook is not called.
- A hook removes itself or an earlier hook, and every other hook runs exactly once, in order.
- Walks are nested on the same id.
- An object is destroyed from inside one of its hooks, and nothing after that hook runs.

Whether hooks added during a walk get called depends on how HookWalk steps, so I need to check that and pin it down in a test.